When several pictures are imported at once, they reach the playlist in whatever order the loading workers happen to finish, not in the order the user chose them. A large first file, for example, can end up last. The import should keep the chosen order whichever worker finishes first. That includes pictures converted into items and files that are handed over by path. Unreadable files should not hold back the ones after them. When the import is accepted early, the finished pictures should still arrive, and nothing a worker produced should be lost or leaked.

Today `handlerMessage` hands a result over the moment a worker reports `CodeConverted`. An `ImageObject` is emitted through `pictureConverted`, or dropped through `dropItem` if nothing is connected so that its work-directory copy is cleaned up. A plain file goes out through `pictureFileReady`. With several workers running, the emission order follows completion order. The dialog holds the chosen files in `queue`, so each file's position is known, but that position is never used when delivering.

My plan is to buffer results by queue index and release them in order. In the constructor I build a map from path to the list of its queue indices, because the same path can be chosen twice and each report should consume one slot. A new `finish` takes the first unreported index for the path and stores a small record in a `QMap` keyed by index. The record holds the item, or the ready path, or nothing for an unreadable file. Then `deliverInOrder` releases entries while the smallest key equals `nextToDeliver`. Unreadable files also call `finish` with an empty record, so they fill their slot and the files behind them are not blocked. I prefer an ordered map over sorting at the end, because delivery stays incremental: the playlist fills as the front of the queue completes instead of all at once. If a report names a path that has no remaining index, there is nothing to wait for. I drop its item right away so the work copy is not orphaned.

The emit/drop decision moves into `deliverInOrder` unchanged in substance. It still checks `isSignalConnected` for `pictureConverted` at the moment of delivery and otherwise calls `dropItem` with the queue path. The code is `CodeConverted`, because the record no longer carries the original message code.

Stopping early creates gaps. Files never taken by a worker leave holes, and strict ordering would strand everything behind them. In `done`, after `stopWorkers(result == QDialog::Accepted)` lets current files finish, an accepted dialog calls `deliverInOrder(true)`. That hands over every waiting entry in index order, skipping the holes. Whatever is still waiting after that is dropped by `dropWaiting`, which is the whole buffer on rejection. The destructor also calls `dropWaiting` after the workers are stopped and deleted, in case results arrived late or `done` was never reached. Waiting items are owned by the dialog until they are delivered, so they must not leak, and their copies must go through `dropItem`.

The header needs `QMap` and `QHash` includes, the record struct, the index hash, the waiting map and `nextToDeliver`. The record struct has to be declared before the `finish` prototype uses it, or at least early enough to compile, so I need to check where it sits.

For the test, the existing check sorts the square sides before comparing. That sort should go, so the test asserts list order directly. I'll add a row where the first file is scaled up so it finishes last, and expect its side first, followed by 80 + i for the rest. This pins down that chosen order survives an out-of-order finish with several workers, alongside the rows that already cover the one-each and reports-after-join cases.